The page formatter that is now being built needs two answers from the staff-object lookup code that it cannot get today. First, it needs to know how many staves a given system requires, so it can find each system's physical staves and cut the page before a system that would push it past its staff limit. Second, the search of a node's own voice and its staff's chords for a CLEF, KEYSIG or TIMESIG is private to this file, but other layout passes need to call it directly. They may call it with no node, and it must cope with that.

Today this file offers find_object and find_sstaff to the rest of layout. The staff-list search, look_in_staff_list, sits in the anonymous namespace together with search_own_voice, search_chord and carried_by_voice. It first searches the node's own voice back to its previous formatted note, then that note's pstaff chords through the page's chord chain. It returns a found node, the CDDATA of the earliest chord reached, or NIL. Nothing here tells a caller how many staves a system occupies. The formatter needs that number to size each system and to apply its cut before the first system that does not fit.

To expose look_in_staff_list, I close the anonymous namespace before it. carried_by_voice stays private, so I move it up inside the namespace, ahead of the now-public function. The header probably needs a matching declaration, and that still needs a check. The function dereferences its node at once, and an outside caller may hand it NIL, so it gets an early NIL return. I also expand its comment, since its search order is now part of an interface.

The new staff count, max_print_staves_in_system(node, rule), reuses the voice positioning that already exists. It calls voices_to_system for the system after the node's, which probably leaves each system_cursor at the ENDSYST closing the node's system. Then it walks each shown voice back from there to the visible ENDSYST that opens the system, taking the largest xsstaff of any PRINT met. A voice only starts on the staff that was in force when the system began, so I also need the PRINT in force at the system start. For that I use find_prev_kind from the opening ENDSYST, falling back to find_next_kind_before_note, the same pair find_sstaff uses. I considered calling find_sstaff per voice, but that gives one staff at one point, not the largest over the whole system.

There are several edge cases. A voice whose system is empty starts and ends at the same ENDSYST, so its walk meets no NOTE. Its carried-in PRINT must not count, or a voice that ended pages ago would inflate the count; the note_met flag prevents that. A walk that runs off the list without reaching an ENDSYST also skips the carried-in PRINT. Hidden voices and null cursors are skipped, and the voice loop is bounded by both voice_count and MAX_VOICES. The result is never below 1, and a NIL node also returns 1, so a caller can always divide by it or loop over it.

Tests should pin down the following. A PRINT inside the system setting xsstaff 3 gives 4. A PRINT carried in from before the system counts only when the voice has a note in this system. An empty or hidden voice changes nothing. No PRINT at all, or a NIL node, gives 1. Separately, look_in_staff_list with NIL returns NIL, and find_object still behaves as before now that carried_by_voice has moved.